The history window currently does far more than display: besides passing events to its VueHistorique, it keeps its own list of option codes for the option filter, tracks whether the bill has been recounted, and saves its settings itself. That makes the window hard to test without a live Qt dialog, and it puts reading and storage logic in the UI layer. I want the window reduced to a thin shell over a model that decides, reads and stores, so that the behaviour can be exercised on its own. What the user sees must stay exactly the same.

Today ThistoForm owns a std::unique_ptr<VueHistorique> and a raw pointer to its ModeleListeHistorique, which is parented to the window. It also carries state that is not about display. codes_options_ holds one code per entry of ComboBox6, with an empty code meaning all options. facture_recomptee_ is a flag, and a private enregistrer() writes the period and other settings through the registry and ini file. The .cpp pulls in decimal, utilisateurs, facture, parametres, fichier_ini and moteur_tarifaire for this work. comparer() takes an option name, which the window has to map through codes_options_.

My plan is to move everything except widget handling into a ModeleThistoform built from c_.dossier, c_.registre and c_.entrees_annuaire. It will own the VueHistorique and expose it through vue(). The window then keeps a ModeleThistoform by value. vue() forwards to modele_.vue(), and a new modele() accessor lets tests reach the model directly. I am renaming the Qt list model pointer from modele_ to liste_ so the two "models" cannot be confused. I could keep a second unique_ptr and feed it the view, but a single owner makes the lifetimes clearer. It also means c_ must be declared before modele_, and it already is, so the constructor can initialise modele_ from the moved coutures. comparer() now takes code_option, so the caller passes a code rather than a display label and the model resolves it.

Other work follows from this. Every call to vue_-> becomes vue(). The constants and includes that only the persistence code used move out of the window's .cpp. The combo-filling code has to ask the model for the option codes instead of keeping them locally. The header now includes modele_thistoform.hpp in place of vue_historique.hpp.

Tests should check these things without showing a dialog. The model should load and save the defined period under the same keys as before. The option filter mapped by code should keep the empty code meaning all options. The recounted-bill flag should behave as it did. Through the window, the tests should confirm that vue() and modele().vue() are the same object, and that comparer() with a code gives the same text as before.